The report editor's text widget and its font-size arrows carry class names that no longer say what they are. They should be renamed to describe their role in the report editor. Every test that reaches them, including the undo-after-template check, has to follow the new names so the suite still builds and passes.

Today this test includes editor/RichEditControl.h and, in the undo check, sends Ctrl+Z to the widget it finds with part<RichEditControl>(w.editor(), "richEdit"). The check confirms that the filled template text is unchanged and that hasUserChanges() stays false. ReportEditorWidgets is moving its richEdit member to ReportTextEdit and its fontSizeArrows member to StepArrows, and it constructs them under those names. Once the old headers are gone, this file stops compiling unless it follows.

I am changing only the include and the template argument. The object name "richEdit" stays the same, so the lookup through part<> still finds the same widget, and the keystroke and assertions stay as they are. I could cast to a plain QWidget instead, but the other tests name the concrete type, so I keep that for consistency. The other test files that use either class need the same rename. This test then pins down that Ctrl+Z on the renamed widget still leaves the template alone.